When this library loads, its report modules do not use the caption keys that it shares with QEL_ExportData. As a result, the captions in its reports can resolve against the wrong key set. The library should select the export-data caption keys as soon as it loads, before anything else runs, so that report captions come out correctly.

The TLibraryLife object is the single place where the library starts and ends. Its constructor only calls CheckOwnFileName(), and its destructor releases the cached param DM. Nothing tells the caption machinery which key set this library uses. The report modules here carry caption keys shared with QEL_ExportData, so they probably fall back to some default set and look up captions that do not match. The fix is to select the set explicitly at startup. Calling SetCaptionKeySet(TCaptionKeySet::ExportData) from the uCaptionGroups unit is the natural choice, because this constructor already exists to be the one startup point. I could set the key set lazily in each report module, but that would scatter the same call across many modules and invite an order problem.

I put the call first in the constructor, before CheckOwnFileName(), so the key set is in place before anything that might need captions runs. The uCaptionGroups header has to be included. I still need to check that the set is meant to be global for the whole process, and that nothing resets it afterwards. A test should load the library and check that a report caption resolves through the ExportData key set.